The running copy's hand-over socket for plan files accepts any connection and keeps it open for as long as the other end likes. A handful of connections that never send anything can keep a second copy from handing over its file. The socket also answers processes of other users, and a second copy sends its path to whatever is listening. Only the same user's own copies should be able to exchange paths, idle connections should not block a real hand-over, and a missing private folder should not break startup.

Right now acceptConnections() takes every pending connection, hooks readyRead to readRequest() and only deletes the socket when the client disconnects. Nothing limits how many connections may sit there and nothing ends one that stays silent, so a request from a real second copy can end up waiting behind connections that never finish. The server also does not check who is at the other end, and neither does the second copy before it writes its path. defaultSocketPath() always builds a path from SingleInstance::defaultLockPath(), even when no usable folder exists.

I want the server to keep a small set of connections that are still waiting for their request, and to drop a new one at once when that set is full. Each accepted socket gets a single-shot timer, owned by the socket, that closes it when its time runs out. Disconnect and timeout both go through one closeConnection() that removes the socket from the set, so the count stays right however the socket ends. The default wait is 5 seconds. A setter, setRequestTimeout(), lets a test use a much shorter time. For the owner check I compare SO_PEERCRED's uid with geteuid() on the socket descriptor on both ends; the socket's access option alone does not give that. The wire format probably moves into a shared helper so the tests can build requests the same way the program does.

defaultSocketPath() returns empty when there is no lock path, and listen() then fails instead of listening at a made-up path. In the startup code, a copy without a private folder prints a note, runs without the lock and does not listen. The folder check itself still needs a look in SingleInstance.

The tests should pin down several things. With 12 silent connections the server keeps 8 and drops 4, and the first one is still connected. A silent connection is closed once its short timeout ends, and a real request sent after it still gets the reply and emits openRequested. A planted folder, whether open to everyone or reached through a link, is never used. A listener running as another user never receives the path.